Each output file needs to carry the output folder its session writes below. Without it, nothing can check that no folder between that root and the output file is a link. If a job gives no root, the output file's own folder should serve as the root.

Right now CVarnexFileInfo keeps only m_outputFile for the destination, behind the record's critical section, with GetOutputFile/SetOutputFile style accessors. The copy constructor copies each field by hand. Nothing on the record says which folder the session treats as its output root. Because of that, the later write step probably cannot tell whether any folder from the root down to the file is a link. I'm adding a plain u16string m_outputRoot next to m_outputFile. It is not atomic, so reads and writes take the same CSingleLock on GetCriticalSection(), the same way the output file does. The new copy-constructor line is easy to miss, and if it is missing, copied records silently lose the root.

HandleJob decides what goes into the field. It uses the job's outputRoot when that is set. If there is no root and no outputPath, it keeps the empty value. Otherwise it falls back to the output path's directory with the trailing backslash stripped. The header comment keeps "empty means the file's own folder" as the contract. The code that consumes the root still needs checking. Tests should pin down the copy-constructor propagation and the fallback when no root is given.